Lines read from the AGI peer have no length limit. A broken or misbehaving peer that sends a very long line without a newline makes the process buffer all of it, so memory can grow without bound. Lines should be capped, and any excess on the same line discarded, so that later lines are still read correctly.

At present AGI::readLine uses std::getline on in_. getline keeps appending until it sees '\n' or end of input, so there is no limit on line length. The fix belongs in readLine because both the environment read by rcin and command replies probably go through it. I cannot simply keep getline and truncate afterwards, since the whole line would already be in memory. Instead I read character by character from in_.rdbuf() with sbumpc. I stop adding characters once the line reaches kMaximumLine (65536) but keep consuming until the newline, so the next read starts on the next line.

The existing contract needs to hold. If nothing at all is read before end of input, readLine returns false. If a final line has no newline, it still returns true with the text read so far. Reading from the buffer directly bypasses the stream's state, so when input runs out I set eofbit myself. A test should feed an environment value and a reply of 200000 characters and check three things: the stored parts are cut to the 65536 limit, minus the key or "200 result=" prefix; the following agi_channel line still parses; and cmd still succeeds.